The command line has no way to download recordings. Users can log in, search, and play, but cannot fetch a range of recordings into archive pairs on disk. A `download` command is wanted so a chosen range can be saved and kept for offline use.

The command table kCommands lists live, talk, search and play. Each entry has a name, a one-line help text and a runner, and session commands go through runSessionCommand templated on a factory such as makePlayCommand. The transfer writer and its ArchiveStore already exist for turning received units into archive pairs. What is missing is a user-facing command that drives them, so I am declaring a makeDownloadCommand factory next to the others and adding a "download" entry that uses the same runSessionCommand path. I am not writing a separate runner. Login and session setup then stay shared, and the help listing picks the command up with no extra work.

The factory still has to be defined elsewhere, probably beside the play command, and it will parse the range arguments. While doing this I am also reshaping the writer. Unit validation moves behind ArchiveStore::add, and TransferWriter no longer takes recorder_kind. Tests should check that "download" is dispatched and appears in help. They should also check that malformed units are dropped by the store, not by the writer.